The analysis of a chunk stream and the demuxer each read an AIFF or AIFF-C file's chunks with their own code. Each has its own walk over the FORM, its own COMM offsets and its own decoding of the 80-bit extended rate. The two can drift apart. They already treat a short AIFF-C COMM chunk differently, and any fix to the chunk walk has to be made twice. I want one reading of the FORM's chunks and of its COMM chunk that both the analysis and the demuxer use. What the demuxer reports and extracts for valid files should not change.

Today DemuxForm walks the FORM by itself. It starts at offset 12 and reads an 8-byte header at each step. It stops once a header no longer fits before formEnd, and it moves on by the body size plus its padding byte. For a COMM chunk it needs 22 bytes of body in an AIFF-C file and 18 in a plain AIFF. If either the declared size or the bytes left in the file fall short, it tells the sink the COMM chunk "is cut short" and gives up. Otherwise it reads the channels and the rate at fixed offsets, and the compression type from offset 18 or "NONE". ShowCommonChunk in the analysis code repeats the same walk, bounded by the file size, with its own constants. It decodes the rate with WholePartText instead of ExtendedRate. The chunk layout header also still carries three fixed FORM offsets for the analysis.

The cause is plain duplication of one format's rules. The differences show it. The analysis accepts an AIFF-C COMM chunk shorter than 22 bytes and shows "NONE", while the demuxer rejects it. Each caller also bounds the body differently. I want a single chunk iterator and a single COMM reader in a shared IFF module. Both callers include it, and each keeps its own policy on top.

The iterator, IffChunks, takes the file and the end of the walk, and Next fills an IffChunk with id, start, body and bodySize, plus BodyEnd. The demuxer passes formEnd, and the analysis passes input.Size(), as they do now. ReadCommonChunk returns an optional CommonChunk holding channels, the raw rate bytes, the four compression bytes and whether the type was really present. I keep the raw rate instead of a decoded number because the two callers decode it differently. The demuxer needs a rounded whole rate in hertz that fits in 31 bits, or 0. The analysis wants the whole part as text, including huge and negative values. So ExtendedRate and the whole-part text, probably named ExtendedWholePartText, both move to the shared module as separate functions. I do not merge them into one decoder, because that would change what one of the two callers shows.

Policy stays with the callers. The demuxer still treats a missing reader result, or an AIFF-C COMM chunk without a compression type, as cut short, with the same message and the chunk's start as the offset. The analysis still returns quietly when BodyEnd runs past the file, and shows labels only when the reader succeeds. For a plain AIFF the reader probably has to fill in "NONE" itself, since both callers now copy comm->compression without checking. I need to confirm that when I write it.

There are edge cases to keep. A body size near 2^32 must not wrap, so it is read unsigned into a 64-bit value. The walk stops when fewer than 8 bytes remain before the end. Odd sizes get one padding byte. Only the first COMM and first SSND chunks count in the demuxer. The rate decoder still returns 0 for a negative sign, a zero mantissa, a shift outside 1 to 64, or a rounded result above 0x7FFFFFFF. The long-double path for exponents of 64 and more moves over unchanged.

Tests should pin down a few cases. A chunk with an odd size followed by COMM and SSND must still be found. An AIFF-C COMM chunk of only 18 bytes must fail in the demuxer, and the analysis must handle it without raising anything. A COMM chunk that runs past the file's end must leave the analysis labels alone. Rates of 44100 and 22050 must decode, and one just under half a hertz must give 0. The removed FORM offset constants must have no remaining users.